Editing a scheduler program whose stored procedure is missing from the procedure list (another schema's package, a dropped procedure, one the user cannot see) leaves OK disabled with no explanation. Even the description cannot be saved. A failed read can also show two error boxes. The user should be able to save such a program, with its action and argument definitions kept as stored. The dialog should say why OK is disabled, and each failure should show one box.

Today FrameControlsChanged enables OK only when the load did not fail, the frame reports IsOK, and the name is valid. A procedure the frame cannot find in its list makes IsOK false, so the program is stuck. I will not push the unlisted name into the combo box. Instead I remember, after a successful edit-mode read of a STORED_PROCEDURE the frame shows as unlisted, that the action is kept. OK may then be enabled without IsOK for as long as the user picks no other procedure. That condition lives in actionKept(). SetDialogMode clears the flag, and a failed load still blocks OK.

Two word-wrapped labels make this visible. One says the procedure is kept with its argument definitions. The other, filled from saveBlockedReason(), says in words what keeps OK disabled. The save path probably has to leave the action and argument definitions untouched while the action is kept, and that still needs a look.

The frame already reports its own read failures and probably throws EAbort. I catch that separately so no second box appears.

Tests should cover several cases. A program on a gone, hidden or other-schema procedure saves a description change and keeps its arguments. The kept-action line shows. Each failed read asks exactly one box.